A uniform ephemeris table can answer a look-up from the wrong pair of states. The step it caches is the first spacing. When epochs far from 1950 are stored at start + k·step, that first spacing is off from the true step by a rounding. Over a long table, the index estimated from the cached step then drifts by whole steps, and an interpolated state comes from a pair that does not enclose the instant. Every look-up should interpolate between the two states around the instant, or return a stored state when the instant lies within the tolerance of it.

The step cache holds the first spacing and a uniform flag that stays set until a spacing differs. A look-up in a uniform table probably turns the instant into an index by dividing its distance from the start by that cached step, and trusts the result. That is only sound if the cached step is the step. Tables are now laid down at start + k·step, which is where the satellite code and walk_point in ephemeris_walk.h are heading, so each spacing is a difference of two rounded epochs. At day 40000, a unit in the last place is about 7e-12 day. With 1e-9-day steps, the first spacing can differ from the step by a fraction of a percent. Each spacing still compares equal within whatever check keeps the table uniform, so the flag survives. Over 2000 steps the estimate strays by more than two steps.

I will treat the estimated index as a starting guess only. The guess is clamped to the table, then moved up or down until the pair's epochs enclose the instant. The stored state is still returned when the instant lies within the tolerance of an epoch. Another option is to derive the step from the whole span divided by the count. That shrinks the drift but does not guarantee the right pair, and dropping the uniform fast path would give up what the cache exists for. A short correcting walk from a near guess keeps the speed and makes the answer exact.

The edge cases are instants near the first and last states, where the guess must not index past the ends. Instants just either side of a stored epoch must still resolve to that epoch rather than to a neighbouring pair.

The test builds 2001 states on a circle that turns 0.3 rad per step, so a wrong pair shows plainly. It asserts the table is uniform and that the cached step strays by more than two steps over the table. It then checks, at quarter points along sampled steps, that the looked-up state's x position and y velocity equal those of hermite_interpolate on the enclosing pair exactly. Finally, it checks that offsets of ±0.9e-10 day from a stored epoch return that stored epoch.